The arithmetic table tests in the multiple-precision test file are hard to read and maintain. Every operation the tables use is a seventeen-fold repeated constant pairing a name string with a lambda that forwards to the library call, so adding or checking an operation means scanning a long block of boilerplate. I want each operation named by a plain tag in the tables, with the mapping to the real call in one compact place. The tests must still check the same stored bytes and overflow results, and a failure should still point clearly at the offending table row.

Right now each operation is an `Operation` aggregate in namespace `op`: a `const char *name` and a function pointer taking `MpValue z`, `const unsigned char *x` and `int64_t y`. Every pointer is built from a captureless lambda that turns `y` into the call's argument form. For width-sized operands that is `sv(y).data()`. For the unsigned immediates it is `static_cast<uint64_t>(y)`, the signed ones take `y` directly, and `negate` ignores it. `check_cases` walks the `ArithCase` vector, sets the `Width`, fills `z` with 0x5A, calls `c.op.apply` inside `raised_by`, and compares the exception and the stored bytes. The trace prints the width, `c.op.name`, `x` and `y`.

The noise is in those seventeen definitions. Each repeats the same signature, and the name string must be kept in step with the identifier by hand. I want an `enum class Arith` whose enumerators are the operation names, plus one `apply(Arith, z, x, y)` that switches over them and makes the library call. The tables then read `{8, Arith::add_s, 127, 1, {0x80}, true}`, and adding an operation means one enumerator and one case. I considered keeping the struct and shortening the lambdas with a macro. That would still hide the dispatch behind a pointer, and a macro is harder to follow than a switch.

Giving up the name field means the trace can no longer print the operation unless I add an enum-to-string table, which brings back the duplication I am removing. Instead I'll trace the row index. The loop becomes index-based, and the message reads "row N, width W: x, y". A row number plus the table in the source identifies the case exactly, which is enough for a table-driven test.

Inside `apply` I'll compute `sv(y)` and the `uint64_t` cast once, before the switch, so each case is a single line. That is a small change in behaviour. `sv(y)` now runs for every row, including immediate rows whose `y` does not fit the width, such as `add_ui` of 300 at 8 bits or `mul_ui` of 20 at 4 bits. I still need to check that `sv` simply truncates or encodes at the current width and never asserts or throws on an out-of-range value. If it did, the failure would land inside `raised_by` and look like a library exception. If `sv` turns out to be strict, I'll call it only in the cases that need it. The `Bytes` has to stay alive until the call returns, and as a local in `apply` it does. I'll leave out a `default:` so the compiler warns if an enumerator goes unhandled. The function returns void, so falling off the end is fine. I should also check that the new free function `apply` sits in the same anonymous namespace or static scope as the other helpers, so it cannot clash with another `apply`.

Both tables, `MpAddTest.StoredResultsAndOverflow` and `MpMulDivTest.StoredResultsAndOverflow`, need every `op::` reference replaced by `Arith::`, with the values and expected bytes unchanged. Nothing else in the file should use the `op` namespace, but I'll search before deleting it. The neighbouring test sources are getting a formatter pass at the same time, so these edits should match that formatting.

The test itself is the check. Every existing row must still pass with the same stored bytes and overflow flags. The rows where an immediate exceeds the width, such as `add_si` 127 plus 255 at 8 bits and `div_ui` 200 by 300, matter most, because they are where the eager `sv(y)` could interfere. I'll also break one expected value on purpose to confirm the new trace names the right row.